When a route or geo line in an imported sector file names a point that is written twice, the import always takes the last entry found for that name, and that entry may be the wrong one. It should choose the entry that fits the line, most likely the one nearest the other end of the segment, so that drawn lines end up where they belong.

Today `ajouter_point` resolves a name through `points_.chercher_nom`, which searches fixes, then NDBs, VORs and airports, and the last entry of a name wins. That was acceptable while each table held a single entry per name. Now the points importer keeps every entry and exposes `candidats`. A segment of a route or geo line has two ends, and when a name stands for several places the sensible pick is the one that makes the segment plausible. I'll add `places`, which fills a candidate list per end. For coordinates, or a name Veltaro resolves itself, it holds a single entry built into `seuls_`. For a name written twice it holds every entry. A `resolue` step then picks the closest pair by `ecart` and passes the choice to `ajouter_point` as `choisi`.

When `choisi` is null, the old lookup should still apply. The arrays `candidats_` and `seuls_` are reused from line to line, like `champs_`, so nothing is allocated per line. Tests should check four cases. A duplicate name next to a nearby point takes the closer entry. Identical duplicates behave as before. Coordinates pass through unchanged. An unknown name is still reported.